Reading a combination-loads file sets aside room for one combination per line of the file, blank lines included. A file padded with many blank lines takes memory far beyond what its real combinations need. Memory use should follow only the rows that hold data.

Today `read_combination_loads` counts the newlines in the whole text, adds one, and reserves that many entries in `out.names`, in `out.loads` and in the `lines` vector it keeps for the duplicate-name message. Every blank line therefore costs a slot in all three. With files of a million combinations this overshoot matters. I could count only non-blank lines first, but that is another pass over the text, and it would have to match exactly the rules the parser uses to skip a line. I prefer to drop the reservation and let the vectors grow with the rows actually read. Growth is geometric, so the extra reallocations cost little.

With that gone, `NameList::reserve` probably has no other caller. I'll check the rest of the project, then remove it from both the class and its definition. A test should read a file with long runs of blank lines between rows, and also a file that ends with and without a trailing newline. It should check that the names and loads come out unchanged, and that a name given twice is still reported with the correct line numbers.